If the order's shared drive drops out during a photo-copy run, every photo fails with its own unrelated-looking error, and nothing says the share is gone. All copies in a run should check against the same share, and failures after it vanishes should say so.

Today setOrderImportPath only asks MountRoot::isBelowMountedShare(folder) once. Each FJDataThread then runs the same kind of check again on its own source file, thumbnail or raw folder. Nothing ties these checks to the share the order was opened on. A copy that fails after an unmount gets a generic copy failure or "not found" note, so the user sees a long list of failures that do not point to the real cause.

I want setOrderImportPath to keep a `share` member fixed on the order's share. It is set again only when nothing is fixed yet, or when the new folder is not strictly below the fixed share folder. The path is then checked with share.holds. startCopies gives each job a copy of `share`. A job that gets none fixes its own from its source path. The thread side has to change too. Its reads go through the share, and failures after the share is gone carry K::missingShareMessage. The window should gather those into one note. A test should unmount mid-run and expect the share message. It should also switch the order to another share and check that the share is fixed again.